The test helper that plays a slow DNS server on port 53 manages its UDP socket by hand: it keeps a bare integer descriptor and closes it in its own destructor. If binding fails, the constructor throws, the destructor never runs, and the socket stays open for the rest of the test run. Copying the object would also close the same descriptor twice. The socket should be owned by the project's shared descriptor wrapper, like the other test helpers now use. While in this code, the question-length arithmetic should build cleanly under strict conversion warnings.

TSlowNameServer creates an AF_INET datagram socket in its constructor, optionally adds the address to lo, and binds to port 53. If the bind fails it throws a runtime_error. Its destructor calls ::close(FSocket), and the socket is used directly in TakeQuery (poll, recvfrom) and in the reply routine (sendto). The trouble is that the descriptor is a plain int. When the constructor throws after ::socket succeeded, the object was never fully built, so the destructor does not run and the descriptor leaks. Also, with a raw int and a hand-written destructor, the compiler still generates a copy constructor, so any copy would close the same descriptor twice.

The same pattern is being removed from the other socket helpers, such as the raw link client, the listening and announcement sockets, and the SOCKS test socket, in favour of platform::TFileDescriptor. So I use that here too rather than write a local RAII struct like the TSocket that the driver helpers are dropping. The member becomes a platform::TFileDescriptor. The constructor calls Reset with the result of ::socket, and every system call goes through Get(). The hand-written destructor goes away, because the member's own destructor now closes the socket, and it also does so when the constructor throws after Reset. I assume the wrapper is move-only, so the helper probably stops being copyable; that needs a quick check.

Edge cases: if ::socket returns -1, Reset stores an invalid descriptor. The bind on it then fails and throws the same "cannot bind" message as before, so nothing changes there. I don't add an IsValid check, because the current code doesn't have one and the error still surfaces. In the reply routine, `end += 1 + FQuery[end]` adds an int to a std::size_t, since the uint8_t is promoted to int, and strict builds flag that as a sign conversion. Writing std::size_t{1} makes the whole sum unsigned. The label value fits in a byte, so the result is the same.

Nothing else in this helper needs to change: the poll timeout from HangGuard, the 12-byte header check and the canned answer all stay as they are. For tests, the existing name-server tests should behave exactly as before, with queries taken and answered. The only real change is ownership, so what a test should pin down is that a failed bind, for example on an address already in use, throws without leaving an extra descriptor open.